The command-line tests check reading the data file or work file from standard input ("-") only in a separate test that writes the report to standard output with default settings. That test repeats report runs the main output test already does, and it never checks "-" together with the user's runtime folder or with the report and totals written to files. The suite should run each report once and still prove that "-" works in those combinations. The print tests should also report any failure against the named page layout, and the test sources should match the project's formatting.

Right now ReportsToStandardOutputOrFiles reads its inputs by path. It runs tangent-english.V41 once with the default setup and once more with Run's second argument set to true, which puts it in the user's runtime folder. It then runs card-errors.WRK with --work-file, --output and --totals-csv and compares report.prn against card-errors.SPL. Separately, StandardInputForTheDataFile feeds the same two inputs through "- < file" and checks standard output against the same SPL files. So each input is processed twice for what is mostly the same check, and the standard-input path is only covered with default settings.

Instead of keeping the separate test, I'll switch two of the existing runs to standard input. The runtime-folder run becomes "- < " plus the V41 path, and the work-file run becomes "- < " plus the WRK path, while keeping --output and --totals-csv. Then "-" is tested with the runtime folder and with file output, which the old test never did. The first run, which uses default settings, still passes the data file by path, so reading by path keeps its coverage. After that the separate test can go. One thing to keep: that run's expected output on standard out is the empty string, so a program that wrongly echoed standard input or mixed it into standard out would still fail. I'll update the comment above the runtime-folder run to say it reads from standard input.

TotalsThatCannotBeWrittenComeAfterTheReport only needs clang-format's line breaks: the string concatenation wraps differently, and the streamed r.err moves to its own line. Its behaviour doesn't change.

In the print tests, pdfSheets loops over a hand-written struct array inside clang-format off markers. A failure in that loop is reported against the single test function, and the row name only shows up because it is pasted into the message. I'll rewrite it as a data-driven Qt test, with a _data function giving the orientation, page size and the "whole" flag for the "letter" and "landscape" rows, and compare the result through QTEST. Both rows expect four sheets, so the page count becomes the fixed "Pages: +4" check rather than a column. The shared explanation moves into a comment above the data function. Each row then writes to the same sheets.pdf, which is fine because the rows run one after the other.